Our test helpers can only build clear HLS streams, so nothing exercises AES-128-encrypted playlists. Tests need an encrypted HLS stream with a known 16-byte key, plus a clear twin from the same input and settings, to check encrypted streams against clear ones.

The helper header offers MakeTestVideo, MakeTestHls and MakeTestDash, which build fixtures with ffmpeg. No helper writes an EXT-X-KEY playlist. The playlist model is moving from a single "encrypted" flag to per-segment keys and IVs, with a separate flag for SAMPLE-AES. I want the fixture to come from ffmpeg's own hls muxer, driven by -hls_key_info_file, rather than a hand-written playlist. That way the parser meets the tag as a real packager writes it. I put both variants under one folder. "aes/index.m3u8" holds the encrypted stream, with key.bin next to it and named in the playlist by that relative address. "clear/index.m3u8" holds the clear stream. Both use seg<i>.ts segments. The key lives in the header as kTestHlsKey, so a test can check the fetched key bytes directly.

There are edge cases. The key must be exactly 16 bytes. The relative key address has to resolve against the playlist's URL. A half-written folder must not be taken as finished. Tests should pin down several things. The playlist should yield one entry in keyUrls, and every segment should point at it. The IV should come from the media sequence number when the tag gives none, which is probably how ffmpeg writes it here. A played or saved encrypted stream should then match the clear one in segment count and duration.